When the font dialog opens on a preset, it shows the installed face that draws the page's font at the right size and weight, but it does not carry the face's own style name ("Book", "Regular"), which the dialog lists. The preset should open with a specific style. The round trip between preset, dialog choice and the font table also needs a test that pins it down.

At present dialogFontFor asks the QtFontCatalog for the QFont that draws the LogFont. It copies the resolved family from QFontInfo, rounds the pixel size to the nearest half point, and copies the weight and italic. It never sets a style name. The dialog lists styles by the face's own names, so it probably has nothing exact to select and has to fall back on weight matching. I will build one QFontInfo and take both family() and styleName() from it. I will not map the weight to a style name myself, because each face names its styles differently.

The test should fix what the font table gets in both directions. For arialBold(), the dialog font should be "Liberation Sans" at 13.5 points, bold, with a style name that is not empty. Converting that back with logFontFromDialog should give height -18, weight 700 and kAnsiCharset. A face with Chinese characters, "WenQuanYi Zen Hei" at 12 points with italic and underline set, should give height -16, kGb2312Charset, italic 1 and underline 1. Last, colorRefOf should lay out a QColor in the COLORREF byte order, so 0x12, 0x34, 0x56 becomes 0x00563412.